Two forms lay out the same file-name entry the same way: FileNameOKCancel and FileBox. Each spells out the grey/yellow Comic Sans text box and the OK/Cancel button set-up on its own, with the italic Cancel and the "Press Alt-O…" tooltip. The two copies can drift apart. I want one shared definition of this design that both forms use, so a change in one place reaches both and they keep looking alike.

Today the FileNameOKCancel constructor styles textBoxFileName_ itself. It sets the "Enter name" text, kGrey back colour, kYellow fore colour and a Comic Sans MS 9.75 font. It then builds a forms::PropertyBag with Default false, Cancel false, ItalicOK false, ItalicCancel true and the OK tooltip, and feeds that bag to cmdOKCancel_->ReadProperties. FileBox repeats the same text-box styling with its own kPrompt and its own kGrey/kYellow constants, and it repeats the same property bag word for word. I'll move both pieces into a small shared header, namebox.h, with two helpers in namespace detail. DesignNameBox takes the text box and its prompt text, because the prompt is the only part that differs. DesignOKCancel takes the ssOKCancel.

I'll use plain free functions, not a base class or a custom TextBox subclass. The forms differ in kind (one is a UserControl, the other a Form), and only the design values are shared. FileBox's tooltip on the text box and its Extender height stay at the call site. Once the helper owns the colour constants, FileBox no longer needs its local kGrey and kYellow. FileNameOKCancel probably still has its own kGrey/kYellow definitions, and those need a look to see whether anything else there uses them. A golden-dump or screenshot test of each control as designed should pin the result: same colours, font, prompt and italic Cancel as before.